A program that makes one long regular-expression call fails even when it fits its wall-time budget. A single match longer than a watchdog tick comes back as a "too much recursion" style stack report, not a result. The cause is that the engine restarts a match it interrupts and reports repeated interruptions as recursion. Such a match should finish normally when it fits the wall time. When it does not fit, it should end with the ordinary wall-time limit error, not a stack report. Memory limits must still be enforced while the program runs.

Today the watchdog timer on the I/O thread fires every kWatchdogTick, which is 10 ms. On each tick it calls JS_RequestInterruptCallback unconditionally, both to enforce the deadline and to give the memory check a chance to run. The interrupt callback stops the job if it is expired or cancelled. Otherwise it calls JobMemory::within_limit, which returns early while next_measurement_ has not yet come. So almost every tick interrupts the engine for nothing.

That is harmless for ordinary code. It breaks regular expressions: the engine restarts a match it interrupts, and after a few interrupts of the same match it reports too much recursion. Any single match that takes longer than a tick therefore never completes and turns into a stack error. The fix is to interrupt only when there is a real reason: the deadline has passed, or a memory measurement is actually worth doing.

The wall-time part is easy. The watchdog already computes expired on the I/O thread before requesting the interrupt. Memory is harder, because measuring has to happen on the JavaScript thread, while the decision to interrupt is made on the I/O thread. I want a cheap signal the I/O thread can read. I'll use two. The first is the engine's C heap size via engine_heap_bytes(): a measurement is due once it has grown by more than the limit divided by kMeasureAfterGrowthDivisor (8) since the last measurement. The second is a count of collections, bumped from a major-GC callback at JSGC_END and a nursery callback at GC_NURSERY_COLLECTION_END. The collected heap only grows between collections, and the engine caps it anyway, so a collection having happened is a reasonable trigger. I also move the time-based back-off out of within_limit and into the watchdog. JobMemory then exposes next_measurement(), and the watchdog stores it as an atomic rep so the I/O thread can skip the check before that point.

I considered leaving the unconditional interrupt and making the callback cheaper. That does not help, because the restart happens whatever the callback does. I also considered a longer tick, but that only raises the length of match that fails and delays deadlines.

On the handshake between threads: the I/O thread sets measurement_requested before requesting the interrupt. The callback exchanges it to false, so an interrupt raised for some other reason does not measure. I snapshot collections and the heap size before measuring, not after. A collection triggered by the measurement itself (within_limit collects before a verdict) then counts toward the next measurement rather than being silently absorbed. This can cause one extra measurement, which is preferable to missing growth. When the deadline has passed, I skip the measurement decision and just interrupt. heap_at_measurement starts from the heap size when the watchdog is built and next_measurement starts at zero, so the first growth or collection is eligible immediately. The callbacks go in next to JS_AddInterruptCallback, and they tolerate a null context private the same way the interrupt callback does. js/GCAPI.h is needed for them.

Tests should run the lookbehind and no-match regex cases, each a single call spanning many ticks. With a generous wall time they must compile cleanly. With 20 ms, wrapped in a loop so even a fast machine overruns, they must fail with exactly one limit_exceeded diagnostic mentioning "longer than its limit of 20 ms", not a recursion report. The existing memory tests, such as the one for short-lived memory, should keep passing, which checks that the new triggers still measure often enough.